Archiving a tag reading decodes its temperature samples twice: once to compute the min/max figures and again to insert each sample row. Each sample insert also re-resolves parameter names on every bind. Archiving large logs should decode once and bind without repeated lookups.

Today FiguresOf(reading) calls monitor::TemperatureSamples with LoggedTemperatureWords on the reading's state. SqlStore::Add then builds the same sequence a second time for the INSERT loop. The decoding is deterministic, so the second pass is wasted work, and it grows with log length. I'll add a FiguresOf overload that takes an already-decoded vector of TemperatureSample. The TagReading version stays as a thin wrapper so other callers keep working. SqlStore::Add decodes once and hands that vector to both the figures and the insert loop. The header needs vector and LoggedData.h for the sample type.

In the statement wrapper, Slot calls sqlite3_bind_parameter_index with a built "$n" string on every bind, once per column per sample row. I'll cache each slot in a vector indexed by parameter number, with 0 meaning not yet looked up. That works because SQLite never returns 0 for a valid slot, and missing names still throw the same way. Tests should confirm the figures and the stored sample rows match the previous output, including the maybeUnwritten skip, and that rebinding after Reset still uses the right slots.